Backing up many small files over FTP is slower than it should be, and the time goes on fixed per-file overhead rather than on moving data. On loopback, roughly one file in seven waits about 10 ms after the passive-mode reply before its data starts flowing. Each request also pays for a fresh thread. After an upload, the rename into place and any cleanup delete also make the session change folders there and back. The aim is to remove these per-file costs so that a backup of many small files runs close to the speed of the link. A cancel must still be noticed promptly.

Today `transfer` drives the multi handle with `curl_multi_poll`. It takes libcurl's own timeout and, when that is negative or larger than `kPollCapMs`, uses `kPollCapMs` (10 ms) instead. That cap already covers the known libcurl 7.88 quirk: right after a PASV reply, the data connection's connect is not among the sockets libcurl reports, so it would otherwise sleep for its full default 1 s. Each time the quirk hits, though, the transfer still loses a full 10 ms, and on loopback that happens often enough to show up in a backup's total.

I don't want to simply lower the cap. A 1 ms cap for the whole transfer would spin through a slow or idle transfer about ten times as often. Instead I'll count quiet waits, meaning polls where the `ready` count comes back zero. The cap becomes 1 ms shifted left by that count, limited to a shift of 4 and then to `kPollCapMs`, so it runs 1, 2, 4, 8 and then 10. Any poll that finds a socket ready resets the count. After a sign of life, a stall is caught within a millisecond or two, and a truly idle connection soon returns to 10 ms polls. Cancel and abort checks still run once per loop iteration, so they are seen within at most 10 ms, as before. A shorter libcurl timeout is still honoured as it stands. I'll also rewrite the comment above `kPollCapMs` so it explains the stall and the doubling.

The second cost is `runOnWorker`, which creates a `std::thread` for every request. That is roughly a millisecond each time, and twice per file. I'll replace it with a `Worker` member that holds one thread per session, started lazily on the first `start`. `start` hands over a job and wakes the thread, `wait` blocks until `running_` clears, and the destructor sets `stop_`, notifies and joins. In `loop` I wait on `stop_ || job_` and leave only when no job is pending, so a job handed over just before shutdown still runs. The member must be declared last in `Impl`, so that it is destroyed first and a running job never outlives the state it uses. When `canWaitInLoop()` is false there is no event loop to keep serving, so handing off to another thread and joining buys nothing. In that case `fn` can just run on the calling thread. I'll still check whether anything relied on curl running off the calling thread in that path.

The third cost is in `quote`, which always prepares `baseUrl()`. An RNFR/RNTO or DELE after an upload therefore moves libcurl to the root and later back into the upload folder. I'll give `quote` an optional URL that defaults to empty, with empty meaning `baseUrl()` as today. `PutFile` will pass the folder URL of the upload, built once with `folderUrl(segs)`, to both the rename and the cleanup delete. Other callers keep their current behaviour.

There are edge cases to keep in mind. `runOnWorker` sets `abortFlag` when the event loop cannot return, and then waits. With the pooled thread, `wait()` now takes the place of the old join, so the job must always clear `running_`, which it does once `job()` returns. If job() throws there is a problem, because the exception would leave the thread's function and std::terminate would be called. The current lambdas return `CURLcode`, so they probably don't throw, but it needs a look. `ready` comes from `curl_multi_poll`'s fifth argument and counts only sockets that are ready.

For tests, I want a backup of many small files on loopback with the support log opened, so per-file timings can be read from it. It should confirm that no file stalls for about 10 ms after the PASV reply. The test should also check that cancel mid-transfer still takes effect promptly, that an FtpClient can be destroyed while idle without hanging, and that RNFR/RNTO and DELE succeed with paths relative to the upload folder.